When help is requested (for example with F1) while a modal dialog is open, the help viewer opens as a separate top-level window. It can land behind the main window, and the modal dialog blocks input to it, so the user cannot read or navigate the help they just asked for. Help requested from a modal window should appear above that window, accept input, and close along with it. A later request made with no modal window open should get an independent viewer.

Right now ViewerHelpService::showHelp creates a parentless HelpViewer on first use and marks it delete-on-close. It then keeps reusing that instance. A top-level window with no parent has no transient relationship to the dialog, so the window manager can stack it behind the main window. The modal dialog's application-wide modality also blocks input to it. The fix is to make the viewer belong to the modal window. When showHelp runs, I read QApplication::activeModalWidget() and construct the viewer with that as parent. If a viewer already exists under a different parent (or under none), I reparent it with setParent(modal, Qt::Window) so it stays a separate window. Being a child of the modal widget puts it inside the modality scope and keeps it stacked above. When the dialog is destroyed, the viewer goes with it.

Because m_viewer is a guarded pointer that clears when the viewer is deleted, the next request after the dialog is gone builds a fresh viewer. activeModalWidget() then returns null, so that viewer is parentless again. That is the edge case to pin down. I also need the cpp to include QApplication.

The test writes a small help file with two sections. It opens a modal QDialog, waits for it to be active, and requests topic 7. It then checks that the HelpViewer found among the dialog's children is a visible window, becomes active, and shows topic 7. Deleting the dialog must destroy the viewer. A following request for topic 1 must produce an active window named HelpViewer that has no parent. The test deletes that window afterwards to clean up.